When a recorded run's picture can't be written, for example because the directory is missing, the failure goes unnoticed. The save result is ignored, and the run still ends with its normal exit code. A failed picture save should stop the run with an error that names the file. At the end of the run, that failure should be logged, printed to standard error, and turned into a failing exit code.

Right now RunRecord::waiting calls window_->picture().save_png on dir_ joined with the "picture-NNN.png" name and drops the result. Canvas::save_png used to return a bool. It now writes through write_png and text::write_file_safely and raises errors: kuvo::InOutError, NotRegularFile, or a RunError when PNG encoding fails. I catch kuvo::RunError around the save in waiting and rethrow it with "cannot save" plus the path in front, so the message names the picture. That assumes the others derive from RunError, which I need to check. I compute the path once so the message and the write use the same value. end also calls waiting for the last picture, and throwing from there would skip the end log. So end catches the error instead: it records the error through failed, prints it to stderr, and replaces the exit code with EXIT_FAILED.

HeadlessHost::finish currently logs the script's close between the last picture and "end". To keep that order, end takes the close description as a string argument and logs it after the picture. It returns the final exit code, and finish passes that code back to its caller. The callers of finish still need a look so they use the returned code. A test should point dir_ at a location that can't be written. It should check that the log contains a "failed" line naming the picture and then "end" with EXIT_FAILED, and that the close line, when present, still comes before "end".